This tool's source is still wrapped to a narrow line width, so short statements such as the `copy_option_value` calls, the output file name in `search_and_write_run`, the graph call in `read_inputs` and the error in `prepare_draws` span two or three lines. The sibling tools are being reformatted to a wider width at the same time, and this file should match them so the code reads the same way throughout. This is a layout-only cleanup: behaviour, option names, messages and output must stay exactly as they are.

The file currently wraps at a narrow column. The `long_options` table opens with a bare brace and lists one entry per line at a small indent. Several calls break their arguments across lines: `copy_option_value` for `in_pairwise_tab`, the `file_name` built from `myoption.output_path_prefix`, run number and ".txt", `generate_undirected_graph_without_self_pairing`, and the `std::cerr` chain in `prepare_draws` that reports K against N. None of these is wrong. They only follow an older width limit that the project is moving away from, since the other tool sources are being reflowed the same way.

I will reflow the file to the wider width rather than hand-edit a few spots, because a half-converted file would keep producing noisy churn later. With the wider limit the table's entries sit aligned after the opening brace, and most wrapped calls fit on one line. The `cerr` message still needs two lines. I will let it break where the formatter chooses, even though that moves the break between "only " << run.N and " nodes". The text of the message does not change. Only where the source line breaks changes.

The main risk in a whitespace pass is touching something that looks like whitespace but carries meaning. The long option "num of runs" really holds blanks and must stay one quoted word on the command line. The comment above the table says so. That string and its comment must stay exactly as they are. The same goes for string pieces such as " ids but the network has only " and " nodes": their inner spaces are part of the output. `kShortOptions` ("i:r:o:n:d") and the flag pointers into `myoption.verbose_flag` stay unchanged. I also won't reorder table entries, because getopt_long's lookup and the sentinel entry depend on the layout of the array, not on its textual formatting.

Nothing else in the file needs to change, and no logic moves. To check the work, the file must build cleanly. A comparison that ignores whitespace against the current file should show no differences outside line breaks and indentation. Running the tool with the same inputs and options, including "--num of runs" quoted and a reference list larger than the network to trigger the K > N refusal, should give byte-identical stdout, stderr and run files. A test that pins the refusal message text would catch any accidental edit to the string pieces.